The unified document writer currently writes NaN, Infinity and -Infinity for floats that are not finite. This matches Python's default json.dumps, but the result is not valid JSON, and strict readers of the document reject the whole file. A document that holds such a value should be refused instead, before anything reaches the file. The error should be the same ValueError, with the same message, that json.dumps(obj, indent=4, allow_nan=False) raises. This should hold for values and dict keys, and on both the fast path and the fallback path. Output for every finite document must not change.

Today `write_json` first screens the object with `plain_document`. If the document is plain, the writer streams it. Its `real` method writes `float.__repr__` for finite values and the literals NaN, Infinity and -Infinity for the others. If the document is not plain, it falls back to the host's `json.dumps(obj, indent=4)`, which uses the default allow_nan and so writes the same non-standard spellings. Both paths therefore produce files that are not JSON. The header comment says outright that allow_nan is on.

The target behaviour is `json.dumps(obj, indent=4, allow_nan=False)`. For the fallback, I only need to pass `allow_nan=False`. For the fast path, the refusal must come before the first chunk is written, so that a refused document leaves nothing half-written. The screening pass in `plain_document` already visits every value and key before writing begins, so the check belongs there. A small `require_finite` helper raises ValueError with "Out of range float values are not JSON compliant: " followed by the value's text, which matches the host's message. Both `plain_document` and `plain_key` call it for exact floats. Keys need it too, because json renders float keys through the same float spelling and refuses the non-finite ones under allow_nan=False.

Raising from inside the screening pass creates a hazard. `plain_document` calls `Py_EnterRecursiveCall` before it walks a container and `Py_LeaveRecursiveCall` after it. An exception thrown out of the loop would skip the leave and let the interpreter's recursion depth drift upward with each refused document. I replace the trailing call with a local object whose destructor leaves the recursive call, so every exit path unwinds. It has to be created after the early-return branch, where entering failed, so it only ever balances a successful enter.

In `real`, a non-finite float should no longer be reachable, because screening refused it. A value can still change after screening, though: the code notes that converting a huge int can run Python code and let another thread in. Writing the old spellings there would quietly break the guarantee. I route that case to `changed()`, which is probably the writer's existing handling for a document that changed under it, rather than invent a second error path mid-stream.

Edge cases: -0.0 is finite and keeps its current spelling. Float subclasses are not exact floats, so screening does not accept them as plain, and they reach the fallback, which now refuses them as well. A non-plain container holding a NaN may stop screening before the NaN is reached; the fallback then raises the same ValueError, so both paths agree. The other formatting code appears to track non-finite values separately and may keep them as text upstream. Whether any caller relied on the old spellings still needs a look.

Tests should cover NaN, inf and -inf at the top level, nested in lists, tuples and dicts, and as dict keys. The message should equal what `json.dumps(..., allow_nan=False)` gives. The target file should receive no bytes when the document is refused. A deeply nested document should still write correctly after many refusals, which shows the recursion depth is restored. A non-plain document holding NaN should raise the same error through the fallback. Finite float output should stay byte-identical.